The main window still takes too long to appear at startup. Setting up the tray icon happens before the window is on screen, and that setup goes over the session bus, which holds up the first paint. The window should appear first and the tray icon come later. Tray behaviour and the tooltip text must stay the same.

Right now the constructor calls BuildTray right after BuildMenus, so the QSystemTrayIcon is built before the form is ever shown. Only showing it waits for the deferred single-shot in showEvent. Building the icon is part of the startup cost, so I want the whole of BuildTray to run inside that deferred callback, just before the availability check and show, guarded by EngineCreated like the rest. The BuildTray comment needs rewording to say the icon is made there, not only shown there.

The catch is that CoolTrayIcon is now null for a while. SetTrayHint may run before the window shows, so I'll store the hint in a member that defaults to "Lorimel" and have BuildTray use it as the initial tooltip. That way an early hint isn't lost. SetTrayHint, PopupCorrenteClick and closeEvent each need a null check. Other uses of CoolTrayIcon, such as TrayIconCommand and RestoreFromTray, still need checking. A test should close the form before the icon is ever built, set a hint before showing and expect it on the icon, and trigger the balloon before showing without crashing.